The customer-register filter test has grown past its subject. Besides driving the customer filter dialog, it defines a throw-away filter dialog of its own to exercise the shared filter-dialog base: AND/OR options hidden, a grey check box and the print button. It also repeats checks that are incidental to this dialog, such as the type combo's contents and a few single-case filters. The suite should test only what this dialog does. Then a change to shared behaviour does not break unrelated tests, and each file stays quick to read and keep up to date.

Today the file has two kinds of test. The real one opens frmSelectAnagrafica and fills its fields. It checks the where clause stored in gWhereAnagrafica and the number of rows the list then shows. The other, patternWithoutOptionsAndWithGreyBoxes, builds frmTestFilter inside the anonymous namespace. This is a FilterDialog subclass with its own globals (gTestState, gTestWhere, gTestRefills), a number box and a tri-state check box. It checks behaviour of the shared base: joining with AND, the nine saved state values, restoring on reload, printing from a visible cmdPrint, and cmdClear putting the box back to grey. None of that is about customers.

That pattern test is what I want out of this file. The behaviour it pins down belongs to the shared dialog, not to the customer register. Before dropping it I need to confirm that the options-less layout, grey reset and self-printing are exercised in a test aimed at the base dialog or at a register that really uses them. If they are not, that is where such a test should live, not here. Once the class and its globals go, nothing in the file uses shell/FilterDialog.h directly. I will drop that include and rely on frmSelectAnagrafica.h for what is needed.

Some assertions inside the main test can also go because they do not concern filtering. The first three checks on cboTipologia are one example: three entries, "Ordinario" first by name, no selection at start. They describe how the combo is filled, which is combo-filling behaviour rather than where-clause building. Before dropping them I should confirm that the combo's contents and its unselected start are covered in a test of combo filling or of this dialog's setup. The filter test still picks a type through chooseType, so the combo must still hold the type it selects.

Two single-case filters are next. One is a lone surname with a quote and surrounding blanks, expected as "a.Cognome Like '%D''Amico%'" with one row. The other is only the lower birth-date bound, "a.datanascita >= ('1980-01-01 00:00:00')" with four rows. The list-with-quote case and the two-bound date range stay. They still prove that quotes are doubled and that dates in both entry forms become inclusive bounds. The comment above the range needs rewording, because it no longer follows a lower-bound-only case. One thing I should still check is that trimming and the lone-bound path are covered somewhere, since the remaining cases do not exercise them.

There is one subtle edge case. Removing the lone-quote block means the list case now runs on the dialog opened with openDialog(true) and with optAND checked. Before, it ran on a fresh openDialog(). The expected where is a single IN clause, so the AND/OR choice cannot change it. The restored-state flag also should not matter, because the earlier steps end with everything cleared. Still, I will run it to make sure the expected string and the row count hold.

Two of the other test files are being trimmed in the same spirit, dropping main-window round trips, so this fits. What must remain pinned here is the combined type, name and town filter joined with AND, the quoted list becoming "a.Cognome IN ('D''Amico', 'Rossi')", the empty filter listing all seven, the inclusive date range, and the saved filter state with no leftover drivers or boxes.